Dates with a time don't round-trip through their text form. Molding a date and loading it back can land on a slightly different instant, because the seconds are rebuilt from a rounded local value. A time a hair before midnight can also fall into the wrong day, or show as a sixtieth second. Molded dates should read back exactly, and formed dates should show such times sensibly.

Today the lexer parses the seconds field into a double, adds it to the hour and minute seconds, and the result goes through make_from_parts. That function subtracts zone_seconds from the local total, which is a second rounding. The writer serializes time_of plus the zone offset, which is rounded again. So an exact mold cannot promise the same double back. My plan is for the lexer to keep whole seconds as an integer and the seconds field as text. The date is then built directly from a UTC time, so this header needs a constructor taking UTC seconds and an accessor for the zone offset in seconds. With both, the loader can compute whole minus offset, exact, and add the field with one rounding.

The hard edges are negative remainders, local times just below midnight that round up to a full day, and out-of-range molds, which should raise type-limit. normalise_time also needs to handle sums that round up to a day. Tests should round-trip near-midnight and odd-zone values exactly. They should also check that a formed 23:59:59.99999 shows as midnight of the next day.